Several benchmark programs each carry their own private copy of the routine that writes pseudo-random data and key files. The copies have drifted apart: they use different generators and signatures, and this benchmark's copy never checks that the file opened. One shared, consistently checked version is wanted so the benchmarks behave alike and fixes land once.

Here, Fill opens the path, fills a block of 1 << 18 unsigned words from a linear congruential generator seeded per file, and writes whole blocks until at least kBytes are done. It never checks that fopen succeeded or that fwrite wrote everything, so a bad place path probably crashes instead of reporting. The title benchmark has the same loop with an open check. The window benchmark uses a byte-wise generator, a 1 MiB block, write checks, and a size parameter, because its key is only 1 << 20 bytes. Patching each copy would keep them drifting, so I move to one shared bench::Fill in bench/fill.h taking path, byte count and seed, and call it with kBytes here.

The contents change for some callers, which probably does not matter because the cipher treats the files as opaque bytes, but that still needs a look. Each copy rounds up to whole blocks, so the shared helper has to settle whether sizes are exact. A test should pin exact file size, identical output for the same seed, different output for different seeds, and a clear exit when the file cannot be opened or written.